The support-mode code and the guided solver keep their state in bare integers left over from an older style. "-1" means true or "entering", 0 means idle, 1 means the user clicked "次の式", and 2 means "任せる". Flags such as timing and running are set to -1 to mean on. Each place also has its own copy of the two-characters-per-move splitting of a formula, and the undo of a wrong entry is done the same way.

I want these states to have names and the flags to be real booleans. I also want one shared reading of a formula into moves, including its inverse, so that support mode, the guided solver and the interpreter cannot drift apart.

Support mode drives its handshake with the guided solve through `flags.supportState`, which holds plain integers. `awaitFormula` sets it to -1 while waiting for the user's moves. It then waits until the value is no longer -1. A value of 2 counts as a hand-over, 1 means the entry is done, and 0 stops everything. `nextFormula`, `handOver` and `quit` write 1, 2 and 0. Nothing in the type says which numbers are legal, and the comment "not recorded: supportState is not -1" only makes sense if you know the convention. `start()` uses the same -1-as-true idiom for `state.timingOn` and `state.runFlag`. Those are really booleans written in an older style.

I am replacing the supportState numbers with a named enumeration that has four values: Idle for 0, Entering for -1, EntryComplete for 1 and HandedOver for 2. Every comparison maps one for one. The `stopped` lambda tests for Idle. The first wait runs until the state leaves Entering. The "任せる"-after-partial-entry branch tests for HandedOver with a non-empty `supportEntered`. The loop skips unless the state is EntryComplete. The wrong-entry path resets to Entering. In `start()`, `timingOn` becomes `true`, and `runFlag` becomes a boolean `running`, which also changes its declaration in the main window state. I considered keeping the integers and only adding named constants. That would still let any stray number through and would not catch a missed spot at compile time. A scoped enum makes every old `== 0` or `== -1` left behind fail to build, and that is the point.

The second problem is duplicated formula parsing. `movesOf` here walks the trimmed text with `characterLength`, taking a letter plus one following character per move. `EnteringGuidedHost::askFor` has the same loop. `InverseFormula` has a third copy that flips "+" and "-". I am moving this into one shared formula-text unit that yields moves, each with its text, plus an `invertFormula` built on it. `trimBlanks`, `characterLength`, `characterCount` and `faceTurnCount` come out of the interpreter header into that unit. `executeMove` then takes a move object instead of a view plus a letter length. Support mode will include the new header and call `splitMoves` and `invertFormula`.

Some edge cases must keep their current behaviour. A trailing lone letter used to become a one-character move, because `characterLength` returns 0 past the end. The shared splitter has to do the same. A byte that starts no well-formed UTF-8 character still counts as a character of its own. In `askFor`, the old loop checked `supportState == -1` before each move. The new loop breaks before running a move once the state is no longer Entering, which is the same check at the same point. Inversion must keep "2" and any other modifier unchanged while reversing the move order.

Other code has to follow. The guided solver's `Guide::stopped`, `askFor` and `HeadlessGuidedSolver::solve` switch to the enum. The interpreter tests set `quietMode`, `animEnabled`, `challengeActive` and `timingOn` as booleans, and `stepConfirm` gets its own enum. The guided-solve tests use `SupportState::Idle` and `HandedOver` in place of 0 and 2. Any other user of the old free functions probably needs its include updated, and I still have to check the rest of the project for that.

For tests, the inverse test becomes `invertFormula` with the same cases. It still checks that a formula followed by its inverse returns the solved stickers. The quit-at-any-step and handed-over tests pin the enum semantics. I would also add splitter tests for a trailing single letter, a multibyte letter, and blanks around the formula.